The web window class still carries a visibility flag and an accessor that nothing in the host reads. Its comments also do not say why the unused template parameter and the unused client rectangle stay. This is part of a wider cleanup of dead state in the browser host. The window should keep only state that is used, and anything deliberately kept unused should say why, so readers do not go looking for a caller.

Today ShowWindow writes m_bVisible and then forwards to the engine's Show once the browser has started, and IsVisible returns that flag. The flag is only a copy of the last request. Nothing in the window decides anything from it. I believe no caller reads IsVisible, but I still need to search the project to confirm that before I drop it. If a caller needs to know whether the view is shown, the engine is the place to ask.

I'll remove the member, its write and the accessor, and leave ShowWindow as a plain forward guarded by m_bBrowserStarted. I considered also removing THandler and m_rcClient, since the window only connects the sink and the component fills the child. I'm keeping both because they belong to the design, and I'll say so in a comment beside each rather than delete them.

Rect now comes from the platform header through an alias, so the m_rcWindow and m_rcClient declarations still compile unchanged. A test should check that ShowWindow before the browser has started does nothing and that afterwards it reaches the engine's Show with the requested value.